When the stored month count in the registry is damaged, for example set to a huge value, loading settings should still work and produce a month list no larger than the stored-item limit. It should not try to build a giant list or fail. Settings often outlive crashes and hand edits, so a bad count must not break startup.

The month list is loaded by reading a "Count" value under the months key in HKEY_LOCAL_MACHINE and then reading that many records. A neighbouring test, MonthItemsAndRecordsAreReadWithTheirCapacity, already covers items being read with their capacity. Nothing I can point to caps the count itself, though, so a corrupted value like INT32_MAX probably drives the loader into a huge allocation or a long loop. I want the count clamped to kMaxStoredItems before the loader sizes or fills Months.items. I prefer clamping over rejecting the whole section, since a partly usable list is friendlier than losing every month. I still need to check how negative counts are handled.

The test writes INT32_MAX as the count and expects Load()->Months.items to have exactly kMaxStoredItems entries. That pins down that loading finishes and the size sits at the bound, even though the individual month records are missing. Other list loaders that read a count the same way likely need the same clamp.